The XML node wrapper that stands in for MSXML has no way to read or write an element's attributes. Job files can only carry values as element text, so an attribute such as an encoding marker on SourceFile cannot be written or read back. Nodes should give attribute access the way IXMLDOMElement does. Reading an attribute the element lacks, or reading from a node that is not an element, yields nothing (MSXML's null). Setting replaces an existing value. Setting on the document itself, or with a name that is not a valid XML name, raises the same kind of error MSXML raises.

The node interface today offers appendChild, selectSingleNode, childNodes and text handling, but nothing for attributes. The pugixml-backed node holds a pugi::xml_node and a shared PugiDocState, and pugi already stores attributes. So the gap sits entirely in the wrapper. I plan to add getAttribute and setAttribute to the abstract XMLDOMNode, implement them on PugiDOMNode, and have the document class forward to its root node as it already does for childNodes and selectSingleNode.

For getAttribute I return std::optional<std::string>. That lets a missing attribute read as nullopt instead of an empty string, because MSXML returns null and an empty value is a real value that callers must be able to tell apart. Any node whose type is not node_element gives nullopt as well: the document root, text nodes and the rest. setAttribute behaves differently. On a non-element it throws a DomErr whose message is the one MSXML uses for a DOCUMENT node. Otherwise it reuses the existing attribute or appends a new one, then sets the value. That way setting twice replaces the value and never creates a duplicate attribute.

Attribute names need the same check that createElement already applies to tag names. That check is the IsXmlName helper, which is currently private to the document source file. I move it into the node source, put a CheckXmlName wrapper next to it that raises the MSXML-style message, and declare CheckXmlName in the node header. createElement can then call CheckXmlName instead of building its own Err. This keeps one name rule and one message for both element and attribute names. The document file can also drop its cctype include.

A test should set an attribute twice with a value that holds & and quotes, then confirm the read-back value and that a missing name gives nullopt. It should also check that element text is unaffected and that the saved file escapes the value as &amp; and &quot;. After reloading, the attribute should be readable from documentElement, the document and a text node should yield nullopt, and both setting on the document and setting a name containing a space should throw Err.